Entering the editor a second time reloads data.xml and drops unsaved edits. Starting a run also overwrites the levels being edited. Runs flown with F held, which stops the ship and refills the tank, still go into the high scores. A game test on a set with no levels shows the previous run's picture. Edits should stay in memory, assisted runs should be marked and left out of the tables, and an empty set should say there is nothing to fly.

Right now enterEditing loads data.xml into editData on every entry. startRun loads into that same editData before starting the game, so a run silently replaces what is being edited. I will open the set only on the first entry, tracked by a flag and a separate openEditSet. startRun will load into a local LevelData instead, so the saved levels are played and the edits stay untouched. updateGame calls scores.insert at the end of every run. I will set runAssisted whenever input.keyF is down, paused or not, and route the insert through recordRun, which skips the insert and clears the new marks for an assisted run. The flag resets when a run starts, when quitting with Q, and when leaving the score screen, which also has to show the run was assisted.

The game test ignores the result of game.start, so updates and draws continue on the old game. startGameTest will record noLevelToFly and log it. Update and draw will skip the game and show a message pointing to F1. While fading to a run, E and S should do nothing. Tests should cover the assisted marking, the empty-set message with no HUD left on screen, F1 moving on to the level tool, E and S during the fade, and that runs read game.levelData rather than editData.